Every commit to the ledger moves the calls store's write mark today. That includes the store's own writer's commits, and those rows are already fed to the in-memory spend states through their listeners. Each such write then forces a needless reread of the ledger before the next budget check. The mark should stay put for commits whose rows the spend states were already told about. It must still move for every other writer, thread, store object or program.

Today write_mark packs the file generation into the high bits and puts the connection's data_version above a low bit of 1. data_version moves whenever another connection commits. The writer thread uses its own connection, so every append it makes looks foreign to the checking thread. The spend states then reread the ledger even though spend_step already saw the rows. I want appends made through a new append_told to be booked against a per-store LogIndexAccount, told_. OwnCommits told(told_) scopes the account to the current thread, and the VFS records the log-index header as each told commit leaves it. write_mark then asks foreign_changes for a count of changes nobody told this store about. When it has one, it returns that count shifted left by one with the low bit clear. Otherwise, probably before the connection has mapped the index, it falls back to data_version with the low bit set, so the two kinds of mark cannot collide.

Data version alone cannot tell who committed, so the shared-memory log header is the only thing that can. A told commit counts as this store's own only if the header still matches what the account last knew when the write lock is taken. That way a foreign commit slipped in before it still moves the mark. The Calls interface needs a default append_told that just appends. The writer's contract also needs the note that its listeners cover the spend states. A test should pin down several cases. Told commits from this thread and from another leave the mark alone. A told commit on another store object moves it, and so does an untold append. Another program's insert followed by a told commit moves it too, and a later told commit then keeps the new mark. The first mark() call maps the index, so the test should take its baseline after it.